The live test source's video pictures can't be told apart frame by frame, so there is no way to tell from the output which picture was shown when. I want an optional mode where each live picture visibly carries its own frame number. Timing and latency can then be checked against the encoded stream. The mode stays off by default.

Today VideoEncoder::Create takes only the VideoSettings and an error string. encode draws the test picture for a frameNumber and hands back the Annex B access units, typed key or non-key. Nothing in a picture identifies which frame it is, and the MediaFrame does not record which picture a packet came from. I am passing a clockStamp bool into Create and keeping it as a member. encode then overlays the number on the raw planes after DrawTestPicture and before encoding. I am choosing a flag fixed at construction over a runtime setter because LiveSource::rebuild recreates the encoder anyway. The flag lives on LiveSource and is forwarded on every rebuild, so it survives settings changes.

CreateLiveSource gets a trailing defaulted parameter, so existing callers are probably unaffected. Other callers of VideoEncoder::Create need a look, since that parameter has no default. I also set frame.picture from packet.pts so a packet can be tied back to its frame number even when the encoder delays or reorders output. A test should pin two things. First, with the flag off, the encoded output matches the current behaviour. Second, with it on, each packet's picture value equals the frameNumber it was encoded from.